The chart-of-accounts maintenance screens write plano records by hand. They call field names as raw strings such as "P_CODIGO", take and release record locks themselves, and show their own network-lock messages. Other screens that touch the same chart (the grid, accent cleanup, the control record) do the same, each slightly differently. I want including, altering and reading an account to go through the accounting engine's shared chart routines, so that validation, locking and user notices behave the same wherever the chart is written. The dialogs and what the user sees on success must stay as they are.

Right now the account screen reads plano fields through a local `text(table, const char*)` helper, which wraps `core::fieldText`, using string literals like "P_CODCTA". It writes them back through `storeBuffers`, which calls `core::setFieldText` for every field, trims some of them, cuts the group to its first two characters, and commits. Locking is handled separately in each path. The include path calls `core::appendRecord`, shows "Registro em Uso Na Rede" if that fails, and then calls `storeBuffers` and `unlock`. The alter path calls `core::TRAVAREG`, then `storeBuffers` and `unlock`. So the knowledge of how a chart record is written is spread across the UI, and the grid source does its own `lockRecord`/`commit`/`unlock` for cell edits.

The cause is simply that the engine layer has no say over chart writes yet. The fix is to send both writes through the engine's chart book: `engine::addAccount` and `engine::alterAccount`, fed with an `engine::AccountFields` built from the buffers. Each returns an `engine::RecordWrite`, and I play `kit::toneOk` only when it is `Done`. Any lock refusal or other notice goes through a `core::ScreenNotices`, so the screen no longer formats that message itself. I'm replacing `storeBuffers` with a pure `accountFields(b)` that only packs the values, in the same order the struct declares. The trimming and the `left(2)` on the group now have to happen inside the engine, and I need to check that `addAccount` and `alterAccount` still apply them. Otherwise codes padded to 15 or names padded to 40 would be stored differently than before.

For reads, I could keep the string helper and only swap in names. A typed overload `text(xbase::Table&, engine::Chart)` that goes through `engine::Record<engine::Chart>` is better, because a misspelled field then fails at compile time. I'm keeping the old `const char*` overload in this file for now. It no longer covers plano fields, but it may still serve other tables such as the referential lookup in `refName`. The chart grid file drops its own helper and uses `engine::ChartRecord` in the same way. `AccountMask` becomes `engine::Mask` at every `currentAccountMask()` call site, so the mask type probably now lives in the engine as well.

There are edge cases to handle. On include, the duplicate-code check against "plano2" still runs first and still shows "Atenção o Codigo já existe !!!". Only the append-and-store branch changes. On alter, the code still does `goTo(rec)` and recomputes `VP_GRAU` with `FUN_GRAU` before building the fields, so the grade that gets written is the recomputed one. `CHECKPLA` keeps seeking by the padded account code and only switches to typed reads. The visualize screen is read-only and needs just the typed reads.

Beyond this file, the grid's `setCell` moves to `engine::setClassifiedCode` and `engine::setReferentialCode`. `TROCANOME` takes an `AccentTable` and delegates to the engine's plain-letters routines. The control dialog reads through `engine::readControl`. Callers of `TROCANOME` need updating for the new signature, and the engine header has to exist with these entry points.

Tests should pin down several things. Including an account stores trimmed code and name, a two-character group, and the padded reduced code. Altering keeps the record position and writes the recomputed grade. When the lock is refused, nothing is stored, no success tone plays, and a notice reaches `ScreenNotices`. A duplicate reduced code is rejected before any write happens.